Every message from the station directory CSV import is English-only. The line-by-line refusals and warnings are built by gluing text and numbers together: a bad character in a name, a name too long, a malformed or duplicate MMSI, a missing header, too many rows, a missing MMSI. Translators cannot extract or translate any of them. These messages should be marked for translation and passed on in a form the interface can render in the user's language. The current English wording must stay exactly as it is, because existing callers and tests rely on it.

Today `NameFault` and `MmsiFault` return an optional plain string. `ReadDirectoryCsv` builds every refusal and warning as English text and stores it next to the line number. Several messages are made by concatenation. Examples are "the name has " plus a count, "MMSI " plus the number plus "is already used on line" plus another line, and the optional spreadsheet hint appended to the digit-count message. Once those pieces are joined into one string, no catalogue can look the sentence up. The numbers sit inside the words, and a translator never sees a whole sentence with placeholders.

Other parts of the core already carry `Phrase` values. The fleet warnings now come from `FleetWarningPhrases`, and the identity questions from `IdentityPhrases`. These use `RSE_TEXT("Core", ...)` templates with %1 and %2 arguments, and keep the old string functions as thin wrappers over `English()`. I want the directory import to follow the same pattern, so the interface has one way to render translated core messages. I could translate the final strings at the display end instead, but that fails for exactly the concatenated cases. So the fault functions return `Phrase`, and each message becomes a single marked template with its variable parts as arguments.

The refused and warning records still need the English text for callers that read it today. So the `refuse` lambda stores the line, `reason.English()` and the phrase itself. Warnings get the same three parts. The record types therefore need a third member, which belongs in the header. That header and its readers still need a look.

A few cases need care. `CsvReader::ErrorReason()` gives text I do not mark here, so I wrap it as a bare "%1" phrase and show it unchanged. The spreadsheet hint for seven- or eight-digit MMSIs is still a separate fragment with its leading space, and `Add` joins it onto the digit-count phrase. Merging the two into one template per case would read better to a translator, but for now it keeps the English identical. The MMSI-kind warning is the hardest case. It used `note.warning` and `note.text` from `DirectoryMmsiNote`. To keep those translatable I splice the parts of `note.warningPhrase` and `note.textPhrase` in after a plain "MMSI %1 " lead and a ": " separator. `MmsiNote` must carry those phrase forms, and I still need to check that they exist or add them. The "at most 10" and "holds 20 stations" figures stay literal in the templates. That matches the old strings, even though the checks themselves use `kMaxNameLength` and `kDirectoryCount`.

The loop logic must not move. Blank rows are still skipped before the capacity check. The capacity refusal still breaks out of the loop. The duplicate-MMSI check still runs only when this row added no refusal, which it detects by comparing `result.refused.size()` with the count taken before. An empty MMSI still produces a warning and no refusal.

Tests should pin down that `English()` of each refusal and warning matches the old text character for character. The seven- and eight-digit hint, the duplicate message with both line numbers, and the combined MMSI-kind warning need particular checks. Tests should also check that each phrase keeps its template and arguments separate. For example, the duplicate message should hold the MMSI and the earlier line as arguments. Finally, the translation extraction should pick up the new "Core" strings.